A board entry marked LOCKED in a value array should be frozen during solving. Today, regret updates and average accumulation still change its values, so locked strategies drift. These updates should leave a locked entry untouched. Explicitly overwriting a row should still work on it.

Right now `PlainValueArray<T>::update_regrets` and `accumulate_average` look up the entry count and call the kernels for every (chunk, board), whatever its flags. A board flagged with `kLockedFlag` gets overwritten like any other. The simplest fix is an early return on `locked(chunk, board)` before the kernel call in each method. I could filter locked boards in the solver loop that calls these methods. But the array already owns the flags, and checking here covers every caller and both element widths. In `accumulate_average` the check belongs inside the 32-bit branch, so the 16-bit branch still throws its logic error. `set_row` stays unguarded, because that is how locked values get written in the first place. The interface comment on `NodeValueArray` should say this.

The test sets the lock flag on an already-updated float board. It then runs `update_regrets` and `accumulate_average` and checks that the stored values, the 8.0 entries, are unchanged. The 16-bit array probably deserves the same check.